When a file is opened, checking whether some window already has it open calls FileIdentity::of on every open window's file. That touches other windows' storage, which may have stopped answering, so opening can hang. Only the file asked about should be looked up.

Today documentWithIdentity first compares canonical paths. If none match and the asked-about file has an identity, it calls FileIdentity::of on every titled document's path. That lookup is on purpose: a deleted file's inode can be handed to a new file, so a stale identity could wrongly match. The cost is a stat on every other window's storage, and any of those may be an unplugged stick or a dead network share. I'll have the OpenDocument header keep an optional m_fileIdentity, taken off the main thread when the file is read or written. That means setting it in openRead from read.identity, in readFile, in recoverIntoFile, and in landSave from a new SaveOutcome identity that writeSermon fills after writing.

Matching then goes in one loop. Unless its path matches, a document counts only if its stored identity equals the one asked about, and it is then confirmed by looking up its path anew. The confirming stat only runs on a likely match, so it lands on the same device, which has just answered. The stored identity has to be refreshed after every save, because a save can make a new file. The test should pin two things. A window whose file was deleted must not claim another file that now holds its inode. And after a save, a hard link to the saved file must still find that window.